The two program-running routines, KvRunProgramWaiting and KvRunProgramWhile, each build the argument vector for posix_spawnp with the same copied loop. Any fix or tweak to how arguments are handed over has to be made twice, and the two copies could drift apart. The argument vector should be built in one place, and both routines should behave exactly as they do today.

Today both KvRunProgramWaiting and KvRunProgramWhile first reject an empty Argv or an empty first element with ENOENT. Each then walks Argv, pushes a const_cast'd c_str() pointer for every string, and ends with a null before calling posix_spawnp with Args[0] and Args.data(). The loops match word for word. I'll move that loop into one small helper in the file's anonymous namespace, next to FindGroup, that takes the vector of strings and returns the vector of char pointers with the trailing null. Both routines will call it in place of their own loops. I'm keeping the empty checks in the callers rather than moving them into the helper. They decide the error each routine returns, and the helper has no way to report failure.

The returned pointers point into the caller's Argv strings, not into the helper's own storage. So they stay valid after the helper returns, as long as Argv outlives the spawn, which it does in both callers. Returning the vector by value costs nothing that matters. The const_cast is still needed because posix_spawnp takes char* const[]; its comment can note that the child only reads the arguments. Existing tests of these two functions should pass unchanged. The points worth checking are that arguments reach the child in order, that an argument that is an empty string is passed through and not dropped, and that the list still ends with a null.